The version comparison custom action returns a failed property read's code to the installer unchanged. Most codes are fine to pass through. ERROR_NO_MORE_ITEMS (259) is not: the installer takes it as "skip the remaining actions", so a failed read of COMPARE_VERSION1 or COMPARE_VERSION2 can quietly cut the install short instead of failing it. A failed write of VERSION_COMPARE_RESULT with 259 is already turned into the install failure code. A failed read should be handled the same way. Any other read error should still come back as is, and the result property should stay untouched.

Today RunCompareVersions maps a 259 from the write of VERSION_COMPARE_RESULT to quillon::kInstallFailure and passes other write errors, such as 1627, straight through. The read path is covered by only one case, a read that never fits, where the installer double's alwaysMoreData makes every read report more data. That case expects InstallerDouble::kMoreData back. So a failing read's code reaches the installer unfiltered, and a read answering 259 probably does too. Whatever the read path does, it should end in the same mapping the write path uses. Then every code the action hands back is checked once, and 259 always becomes kInstallFailure.

To test this, the double needs a way to make one named read fail with a chosen code, the way setAnswers already does for writes. A read map keyed by property name fits, and COMPARE_VERSION2 is a good target because the first read succeeds before the second one fails. The table then gets a read answer and a write answer side by side, with one sentinel meaning "answer as the installer would". That is clearer than a bool that can only produce more data. The more-data case drops out of this table. Whether alwaysMoreData is still used elsewhere, or the buffer-growth path needs its own test, still needs a look.

The cases should pin down the following. When both reads and the write succeed, the action returns 0 and the result is "1", since 2.10 sorts after 2.9. ERROR_INVALID_HANDLE (6) on a read comes back as 6. 1627 on the write comes back as 1627. 259 on either the read or the write becomes kInstallFailure. In every failing case, VERSION_COMPARE_RESULT stays "untouched", so a failed read must never lead to a write.